The GL backend's internal helpers (buffer sharing, fixed-function binding, shader compilation, texture storage, release functions and similar) sit in the global namespace. They crowd it and could collide with other code. They should live in one namespace of their own without changing behaviour.

Today this file defines ContentsGLBuffer, ShareWrittenBuffers and ReleaseSharedGlBuffers as free functions at global scope. The headers that declare them, probably d3d9_gl.h and the fixed-function header, are moving their declarations into a gl_layer namespace. So each definition has to name that namespace explicitly. If it doesn't, it quietly defines a new global overload, and linking fails with undefined gl_layer symbols. I qualify the definitions as gl_layer::Name rather than wrapping whole files in the namespace block. That way a typo in a signature is a compile error instead of a new, unrelated function. File-local types like SharedContents and the Sharing state stay where they are.

Each source file also gets a using namespace gl_layer directive, so calls inside it, such as State, GL and SurfaceFramebuffer, keep resolving unqualified. The same treatment goes to every GL-layer source file. Public D3D entry points like Direct3DDevice9 methods, and D3DX functions such as D3DXCreateRenderToSurface, are not moved into the namespace. A clean build and link of the whole layer is the main check, plus running existing rendering tests to confirm behaviour is unchanged.